The synthesis handler is bound to Qt widget types: it takes a QPlainTextEdit, a QComboBox and a QLineEdit. That ties app/ logic to one toolkit. The handler should instead take the window's controls in a toolkit-free form, so the same code can serve the Linux Qt front end and other front ends.

Right now synthesize takes three Qt widget references. It reads the text from the text box and the selection from the voice list, and it writes the MP3 address into the address box only when "code" reads exactly "0". So the header has to forward-declare Qt classes, and every caller has to dereference widget pointers. I want the app/ handlers to work on plain control handles. The single parameter becomes a MainWindowControls struct taken from app/main_window_controls.h. This is better than passing three separate handles: one bundle can grow (it already carries the window and the synthesize button) without changing every signature again.

Behaviour must stay the same. Only the way the controls are reached changes, so the body just reads the fields of controls. The Qt MainWindow moves under app/qt and gains a controls() method. Its button connections, the benchmark and the tests all switch to controls() or control_handle. The tests should still pin down that text, selection and address round-trip through handles unchanged.